At start, the focus engine takes the hydration reminder interval and the auto-advance flag straight from stored defaults. They skip the checks and change notices that a user's change goes through, so a bad or odd stored value is used unchecked. Loaded values should be handled exactly like a user's change.

Today `loadSettings` assigns `m_hydrationMinutes` and `m_autoAdvance` directly from `m_defaults`. Its comment says they are read and never written back. Whatever `setHydrationMinutes` and `setAutoAdvance` do is therefore skipped at start, which is probably normalising the value, storing it through `storeSetting` and emitting the change signal. I plan to read both values into locals first. Then, after the other members (mode, minutes, today's count) are filled in, I route them through the two setters. That keeps one path for these values. I do not want to copy the checks into `loadSettings`, where they could drift from the setters. I still need to confirm what `storeSetting` does when the value equals the member's current value.

The cost is that a start may now leave pending writes in the defaults, so the old promise in the comment no longer holds and the comment goes. The onboarding test fixture no longer needs to build the engine over a defaults file that was already flushed, so the shared `DefaultsFile` helper moves into the one test that still uses it. The test checking that only the user's choice is written should flush the defaults itself before opening the page. A test should also pin down that an out-of-range stored hydration value comes back normalised after a start.